CompactDatabase and CreateDatabase reject dbEncrypt with error 3251, and copies are never encrypted. Programs that ask for encrypted files therefore fail. Honour dbEncrypt so the file is encrypted, and honour dbDecrypt so a compacted copy comes out plain. When neither option is given, a compacted copy should follow its source. The interface comment should describe this behaviour.

Today CompactDatabase and CreateDatabase raise not-supported as soon as dbEncrypt is set. dbDecrypt is accepted but does nothing, since files are never encrypted. The engine can now write encrypted files through its cipher VFS, so these rejections can go. For compaction, the rule is that dbDecrypt wins over dbEncrypt. With neither option, the copy takes the source's state, which I check with IsEncryptedFile on the source. I do this rather than always writing plain, because a plain default would quietly strip encryption from an encrypted database. RepairDatabase rebuilds through the same copy routine, so it also has to keep the file's encryption.

The copy routine gets an Encrypted flag and runs VACUUM INTO on the encrypted-file URI when the flag is set. Password handling stays as it is. The comment on CompactDatabase in this header, and the comment on CreateDatabase, need rewriting so they no longer say 3251 is raised. Tests should no longer expect not-supported for dbEncrypt. They should check that an encrypted compact copy still requires the source's password.